Restoring the register from a backup can take several seconds on a large register. During that time the window shows only a busy cursor, with no sign of progress and no way to stop. Users should see progress during "Restaurer…" and be able to cancel. A restore cancelled before the replacement commits must leave the register untouched and leave no kept copy behind. The user should then get a clear message that nothing was changed.

Today restoreFrom validates the source file and copies it to a temp file. It then calls replaceFrom, which deletes main.leases, reinserts the restored rows with bumped versions and copies the revisions. All of this runs under a BusyCursor in RegisterWindow::restoreRegister, so there is nothing to report progress to and nothing to cancel with. The store already has a reportProgress hook, which the other long jobs (import, batch, copy) use. A false return from that hook means the user cancelled. I want restore to use the same hook so the window can wrap it in StoreProgress, just like those jobs. When the call fails with StoreError::Canceled, the window shows an information message instead of the critical error box.

I'll split the work into six steps. Steps 1 and 2 come after validation and before replaceFrom. Cancelling there only needs cleanUp, because the register is untouched. Step 3 runs inside the pre-commit callback, after keepCopy. Step 4 sits between the DELETE and the lease INSERT, and step 5 between the lease INSERT and the revisions INSERT, inside replaceFrom's chain. A false return there should make the chain fail and roll the transaction back. I still need to check that replaceFrom really rolls back on that path. A cancel after keepCopy has already written a copy lands in the existing `!ok` branch, which deals with `kept`; I need to confirm that branch removes the file. The test should cancel a restore over 3000 leases. It should then check that all 3000 leases are still there, that no revisions were written, and that no .bak file remains in the store's directory.